The generated-program tests, the random expressions and the concurrent programs, run only on the six processor variants. The Vireon 3000 with separate instruction and data spaces goes untested, with debug code and without it. On that machine a data read finds other bytes than the code holds, so code that reads data can go wrong. Both setups should be run and reported alongside the other variants.

Today the shared test header holds kProcessorVariants, the six variants from z180 and its kin. The random-expression and random-concurrent suites, and their seed runners, instantiate over exactly that list. I am adding a second list, kRunVariants. It takes the six entries in order and appends two: "--cpu 3000 --separate-id", plus the same with --nodebug. Their run option stays "--cpu 3000". kProcessorVariants itself stays as it is, because other users of it should not suddenly get eight variants. The new list is only for the generators of what runs and for the runtime library's tests.

The expression runner appends separate_id_option(cpu) to the compiler options. For entries that already carry --separate-id it must skip that, so the flag is not doubled. The new names are longer, so the summary columns need widening. The wider widths are 22 and 30. The tests should show that every generated expression and concurrent schedule matches the host model on both separated variants.